Two program tests, the previewer one and the preview-host one, each carry their own copy of the loop that waits for a visible child window of a given class under a parent. The copies differ in whether they handle this thread's messages while waiting. I want one shared wait that both tests use, so the behaviour is the same everywhere.

In PreviewRunsInsideTheRunningPreviewersChild the test polls driver::ChildWindowsOf(area) inside driver::WaitUntil. It looks for a visible child whose className is brix::SaverClass, and stops early if the program is no longer running. It then checks both the result and preview.handle. WaitForPreview in the host test does the same thing with DummyClass, but through PumpingWaitUntil. That version pumps because the host window belongs to the test thread, so a wait that does not pump could probably stall any window messages sent to the host. I'll move the loop into brix_steps as a pumping helper that takes the program, the parent HWND and the class name, and returns an optional WindowInfo. Pumping costs little in the previewer case, and one version is easier to keep correct than two.

The optional is filled only when a match is found. So a program that has ended and a wait that runs out both give nullopt, which replaces the separate handle check. brix_steps now needs to include message_pump.h, and the host test no longer needs to include it itself. The existing expectations pin the behaviour down: the preview's title equals PreviewTitle, its processId matches the program, and the host rectangle checks still apply.